The photo detection path reports its result in two places: an Outcome enum that says done, cancelled or fault, and a separate Fault out-parameter that the caller must remember to read. Callers in the reading and detection chain keep translating between the two. Some of them, such as Photograph::open, also have to clear the fault when a run is cancelled, so a cancel does not look like an error. We want each step of reading and star detection to return one value that holds success, cancellation or a fault with its message. Mismatched pairs should no longer be possible.

StarDetector::detect now takes the picture, the path, an output vector of StarRecord and a Fault reference, and returns an Outcome. It has several exit points. Four come from proceed() returning false, once before the sep pipeline and once after each of its stages (background, subtraction, extraction), and these return Cancelled. One comes from a nonzero sep status, which fills fault from sepFault and returns Fault. One comes from an empty star list, which fills fault with PhotoMessages::noStars. The final check, proceed(kSteps), picks between Done and Cancelled. Every Fault exit has to write the reference and then return, which is a pair of statements that can drift apart.

The readers and Photograph are moving to a Result<> type that can be built from Cancelled{} or from a Fault, with an empty {} meaning done. I am converting detect to return Result<>. Each cancel point becomes a return of Cancelled{}, and the sep status failure returns sepFault directly, which probably needs sepFault's return type to convert. Keeping the Fault out-parameter beside a Result would leave the same duplication in place. Keeping Outcome would force Photograph::detect to go on juggling both. I am keeping the stars vector as an out-parameter, not returning Result<std::vector<StarRecord>>. Photograph::detect owns the vector and returns it once detection is done, so detect can keep clearing and reserving into the caller's storage.

The order of checks stays the same: status failure before the proceed(3) check, and the empty-star fault before the final proceed. A picture with no stars therefore still reports a fault rather than a cancellation. Tests should pin down three things. A monitor that cancels at each step yields a cancelled result and never a fault. A blank image yields the noStars fault. A normal image yields done with stars filled. The header declaration and any other callers of detect also need updating.